The recording component handler that our VST3 tests use to capture beginEdit, performEdit and endEdit calls only builds on Windows. It depends on Windows headers, thread ids and critical sections. Because of that, the Linux X11 view test cannot use it and keeps its own separate edit log. We want one handler that builds and behaves the same on Windows and Linux. It should still record each call and whether that call arrived on the host's thread, so both platforms check edits with the same tool.

Today the header includes windows.h unconditionally. It stores the host's thread as a DWORD and guards the calls vector with a CRITICAL_SECTION. That section is set up in recording_handler_init and torn down in recording_handler_free. Each record compares GetCurrentThreadId() with host_thread_id to set the on-host flag. None of this compiles on Linux, which is why the X11 view test still carries an edit_log of its own. I want that test to set the recording handler as its component handler, so the handler has to stop depending on Win32.

The thread id is the one part that genuinely differs by platform. I'll give it a small typedef and an inline "this thread" helper: DWORD and GetCurrentThreadId on Windows, pid_t and gettid elsewhere. Tests can pass that helper's result straight to init. I choose gettid over std::this_thread::get_id because the id is meant to be the same number the host's own threads would see. The lock is different, because std::mutex works everywhere and needs no conditional code. Guarding both record and the copy in recording_handler_calls with a lock_guard also removes the manual enter/leave pairs. The accessor can then simply return h.calls under the guard. One caveat is that gettid needs a reasonably recent glibc, and I should check the Linux build environment for that.

A std::mutex needs no explicit destruction, so recording_handler_free has no job left and I'll drop it. The Windows view test's TearDown calls it, so that call has to go too. In its place, init will clear the calls vector so a reused handler starts empty. The mutex makes the struct non-copyable, which is fine as long as it is always held by value in a fixture and passed by reference. That is worth confirming across the tests. The X11 test will switch from edit_log to this header and read handler.calls directly. That read is probably safe only while edits arrive on the test's own thread, so it needs a look.

Tests should pin down two things. On both platforms, an edit made on the thread given to init must be recorded with the on-host flag true, and one made from another thread with it false. The X11 test should still see the begin, three sets, end sequence for a host edit, and should end with the handler's ref_count back at 1.